The reader simulator can deliver tags only one hand-written chain at a time. That is not enough to measure how a client copes with sustained load. I want a control command, flood, that sends a long stream of distinct, numbered tags, in chains of a chosen size and optionally at a set rate. Each tag should carry its order and the time of the handler call, so a client can work out ordering and latency from the data alone. The flood should be stoppable and queryable.

Today the engine queues deliveries from control commands such as tags, or from the auto ticker. Each Delivery holds a chain of PendingRecord and is popped by the delivery thread. There is no way to generate thousands of records. If I queued a whole flood up front, the time a record was built would drift far from the moment its handler is called, so latency figures would mean nothing. My plan is to give Delivery a flood flag so that the chain gets stamped just before the call rather than when it is queued. Generation runs on the demo thread, in a FloodStepLocked that adds one chain when the rate says it is due and the queue has room, and otherwise waits for a bounded time. The delivery thread should wake the ticker when the queue drains below half of the depth limit. The per-session state needs tags left, tags queued, sequence, chain size, rate (0 meaning as fast as the handler takes them), event, via command and a steady_clock start. ResetSessionLocked must clear floodLeft_.

Edge cases: a last chain shorter than the chain size, rejecting COUNT 0, chain=0 and unknown options, refusing a second flood while one is running, and stopping a flood partway. The test should check that the sequence numbers increase in order, that every record in a chain has the same stamp, that stamps do not decrease from chain to chain, that the event text is correct, and that the rate is roughly kept.